The timing column in the map results table prints seconds with only two decimal places. Fast mappings therefore show as 0.00 or as near-identical values, which hides real differences between runs. The column should show enough precision to compare short run times.

PrintMapCells writes the map cells of one row of a markdown-style table for a MapRow. Both paths format map.seconds with Format("%.2f"): the path that prints map.error and the path that prints the EmbedStatistics columns (smallestShare, the two ratio percentiles and, when withTenfold is set, areaWithinTenfold). At hundredths of a second, anything under 5 ms rounds to 0.00, and small meshes probably land there. I am changing both calls to "%.3f" so the column resolves milliseconds. The two paths must stay consistent, or error rows and success rows would line up differently in the same column. I am not switching to "%.3g" like the statistics columns use, because that can produce exponent notation and a varying number of decimals, which makes timings hard to scan.

The rest of the row stays as it is: the statistics formats, the percentage column and the trailing empty cells on the error path. A check should confirm that a time such as 0.0042 prints as 0.004 rather than 0.00, and that error rows print the same three-decimal time.